Some requests can only be carried out from inside the Engine class itself: opening and closing documents, running tool jobs, and starting a find or live text edit. They reach private members through friend dispatch structs. That ties every new request kind to the Engine. I want each operation handled in its own module through the operation context, as the other request kinds already are. That makes the engine's dispatch uniform and lets the ops be tested against a context.

Right now the Engine's RequestDispatch forwards most requests to free handle_* functions that take the OpContext. OpenDocument, CloseDocument and RunTool go instead to private Engine methods. StartFind and the four live-edit requests reach straight into engine.find_ and engine.text_edit_. That is why RequestDispatch and ToolDispatch are friends. To move these into handle() overloads in their own op files, OpContext has to expose what they touch. I'm adding add_document, which takes an opened entry and closes one already under the id, and close_document, which does nothing for an unknown id. I'm also adding take_deferred_notice, so a tool runner can send the notice after ToolFinished, and accessors for the FindJob and the LiveTextEdit. I forward-declare the last two so the header stays light.

The Engine then implements these overrides and drops its friends and private methods. A test should check three things. Opening twice under one id closes the first entry. Closing an unknown id is a no-op. A deferred notice is taken once and then cleared.